When the controller cues the next range on a player, the cue always seeks, so the change from one range to the next is slow and visible. The controller usually knows which range comes next. It should be able to say so in advance, so that cueing that range needs no seek, while everything that is played stays the same.

Today TGraphPlayer only offers SetPlayRange, which converts frames with mediaTimeOfFrame and calls setPositions on the service. That call only happens when mediaOpen_ is set. The service has no way to learn the upcoming range ahead of time. The media service interface is getting setNextRange and clearNextRange as virtual hints with empty default bodies. The GStreamer graph uses them to keep a second pipeline paused on the first frame and swaps pipelines when setPositions asks for exactly that range. The player needs thin pass-throughs: SetNextRange converts start and stop frames the same way SetPlayRange does, and ClearNextRange forwards the clear. Both are guarded by mediaOpen_, because there is no service graph to hint otherwise.

I keep the hint apart from SetPlayRange rather than adding a flag to it. It changes nothing that is played, and a service may ignore it. The stop frame stays exclusive, as in SetPlayRange. A player test against the fake service should check that "setNextRange" is recorded with the converted media times, that "clearNextRange" is recorded, and that nothing is recorded while no media is open.